The player has no working captions. A movie's caption file is never timed against playback, so nothing appears on screen, and the caption accelerators for sync, size, place and on/off do nothing useful. Captions should follow the movie: they should appear in step with the picture, keep time across play, pause, stop, seeks and rate changes, and be drawn onto the video in the mixing method. When a movie closes, anything watching the pipeline must let go of it cleanly. Viewers who rely on subtitles cannot follow a film without this.

Today PlaybackEngine changes the transport quietly. Run sets GST_STATE_PLAYING and marks graphState Running. Pause marks it Paused. Stop resets rate_ to 1.0, rewinds through seekTo100ns(0) and marks it Stopped. SetRate stores rate_. None of these tells anyone. teardown drops the bus notifier and the pipeline without warning. The caption filter made in createCaptionBlend sits in private members, captionBlend_ and captionBlendFilter_, so the dialog cannot reach it to set the caption's position or to ask for a redraw while paused.

A caption clock in the dialog has to track the movie, so I'm adding three signals. transportChanged fires from Run, Pause, Stop and SetRate, and the dialog answers it by reading rate() and graphState. seeked fires from seekTo100ns, which covers Stop's rewind, and from SetRate, because a rate change moves the timing base. closing fires at the start of teardown, and only when playbin_ exists, so a teardown with no graph stays silent. Raising these from the engine, rather than having every dialog command tell the clock itself, keeps paths such as endOfMovie's Stop and internal rewinds in step. I also want two accessors. captionBlend() and captionBlendElement() return null unless mixingMode is on and a graph exists. The element comes from GetElement, which probably adds a reference, so the caller's ownership there needs a look. The frame-position watcher is probably the consumer, and it must drop the element when closing fires.

A test should check that each transport call emits transportChanged once, that Stop and SetRate also emit seeked, and that teardown emits closing only when a pipeline existed. Both accessors should return null when mixingMode is off or no graph exists. On the dialog side, captions are cleared on stop and at the end of the movie.